A multi-part container, whose later parts are files named like F1 and F2 beside the first, has to hold up against whatever already sits at those names. When a chain grows, an entry at the next part's name should never be taken over or block the write. That entry might be a folder, or another user's file in a sticky folder. When a chain is deleted, only files that really are its own parts should go. The crash sweep for adding parts should also cover power cuts that keep an arbitrary subset of unsynced writes. It should not cover only all of them or none.

Today the huge-file tests cover reading a chain through bare part names and a crash sweep over adding parts. That sweep loops over exactly two power-loss modes, kNone and kDropUnsynced. It builds a disk image, crashes after each step of growing the file and reopens it. It then checks that the chain is readable and that no file is left outside it. Nothing pins down what happens when the name a new part wants is already taken. Nothing pins down what a chain deletion is allowed to remove.

For growth I want one table-driven test. The first part is put at /d/F and holds 700 bytes of a 900-byte container. Something sits at /d/F1 in a sticky /d. The test then writes the last 200 bytes, which forces a second part. There are four cases. A folder, or another user's non-empty file, must push the part to /d/F2 and stay untouched. Another user's empty file at F1 pushes the part to F2 too, even when the first part already names F1. That is the case of an earlier addition cut short whose name someone else took since. Only the user's own empty file at an already-linked F1 is adopted as the part. After closing and reopening, the full 900 bytes must read back. In the skipped cases the folder must still exist, or the file must still hold its original bytes. To set owners, stickiness and folders I need the MemoryEnv behind TestEnv, so TestEnv gets an accessor for it. SetSticky, SetOwner and CreateDirectories on MemoryEnv are what the test relies on; their exact behaviour on ownership checks still needs a look.

The alternative would be to let growth fail when F1 is occupied. A stray folder or a foreign file in a shared directory would then make the container unwritable, and the other tests here expect writes to go on. So skipping to the next free name is the wanted behaviour. The empty-file distinction matters because a crashed addition leaves exactly that. Reusing it keeps the chain from drifting, but only when the file is provably ours.

Deletion is the mirror image. DeleteAllPartFiles takes a set of names to keep. The test puts a first part that names F1 at /d/F, a file at F1 and an empty F2, which is what a cut-short part leaves. Every case must delete /d/F. Its own later part, owned by the user and naming F2, must go along with F2. F1 and F2 must both stay in three cases. In the first, F1 is itself a first part of another container, which has a data header and names F2 too. In the second, F1 belongs to another user. In the third, the caller keeps F1. Following the chain blindly into a foreign container or someone else's file would destroy data that is not ours.

For the crash sweep I extend the loss list to pairs of mode and seed. The two existing modes keep seed 0, and kRandomSubset is added with seeds 1 through 8. Restart then takes the seed. The environment has to track unsynced writes for a random subset to mean anything, so it enables TrackUnsyncedWrites. The seed goes into the SCOPED_TRACE so a failing step can be reproduced. This probably needs MemoryEnv to grow the new mode and the seeded Restart; that is outside this file and needs checking.

What the tests must pin down is the exact part name chosen, readback of the whole data, and survival of every foreign entry byte for byte. The sweep must also keep its existing checks after reopening: Open succeeds and the size is at least 600. The new includes, set and utility, cover the keep set and the pairs.